The PassRun constructor takes parameters named settings, context and log, the same names as the members they initialise. This shadowing triggers compiler warnings and makes it easy to misread which object an expression refers to. The constructor should build exactly the same state without shadowing any member.

PassRun's constructor takes settings, context and log, and those are also the names of its reference members. The member initialisers work today: in settings(settings) the outer name is the member and the inner one is the parameter. Still, each parameter shadows a member of the same name. Anyone editing the body or adding an initialiser could also easily use the parameter when they meant the member, or the reverse. rules, lookbehind and lookahead all read settings, which adds to the risk.

I'll rename the parameters to runSettings, runContext and runLog rather than renaming the members, because code elsewhere probably reads the members by name. yenSuffixReach already reads the rules member and the lookbehind member, which are declared earlier. That order should stay as it is. Behaviour doesn't change, so existing tests should still pass. A warning-clean build is the real check.